The send line forgets everything once a line is sent. Anyone who sends a run of similar telegrams has to retype each one, even when it differs from the last by a single character. Up and Down in the send line should step through the lines already sent from it, newest first. At the oldest line it stops. Walking back down past the newest line brings back whatever was being typed. A recalled line can be edited before sending. Recalling a line must never send it by itself.

Today cmdSend_Click reads txtSend, converts it, applies the prefix and sends it. Nothing of the line is kept, so there is nothing to recall. The key filter in CommandKeys already watches the send line. It turns function keys into commands and Enter into the default button. That filter is the natural place to catch Up and Down, but only without a modifier, and only when the watched object is the send line. The key is consumed there, so the QLineEdit never acts on it. A handler, sendLineRecall(older), goes into Handlers beside sendLineKeyUp, and frmMain::RouteKeys wires it to a new txtSend_Recall.

The history itself belongs in its own small class (SendLineHistory) rather than in a vector inside frmMain. The walk has state: where we are, and the draft saved on the first step back. Older takes the current text so the draft can be restored, and Newer returns nothing when there is nothing newer. In either case the field is left alone. I record the line before the try block in cmdSend_Click. That way a line that fails to convert can still be recalled and fixed. Empty text returns early and is not recorded.

The test sends two framed lines and types a draft. Up gives the second line, then the first. A third Up stays on the first. Two Downs restore the draft. Then I recall the second line, append "x" and check the traffic list still has two entries, so walking sent nothing. Return must then deliver the edited bytes and log it as entry 2.